The data set generator always writes every file, so a test that checks only a few sheets still waits for the whole set to be built. I want a way to ask it for just the files whose game path starts with given prefixes, with the option repeatable for several prefixes. I also want the existing option that leaves out sounds to leave out more of the slow, sound-related output. Shorter test runs are the point.

Today `main` reads `--labels` and `--no-sounds` in a loop, stops at the first argument it does not recognise, and expects exactly the program folder after that. `--no-sounds` only skips `write_play_sounds` and `write_menu_music`. `write_menus2_data` and `write_stage_data` still run, and probably carry audio or other output that no picture test needs. The labelled-set test runs the generator twice, once with the flag and once through the environment variable. The second run is checked against only three sheets, yet it builds everything.

I'll add a repeatable `--only PREFIX` that calls `gen::keep_only` with the next argument. The filter belongs in the writer, where `write_bytes` asks `wanted(game_path)` before writing. That way every `write_*` routine is covered without changing each one. `wanted` returns true when nothing is kept, so the default output stays the same. Matching is a plain string prefix, so a whole folder or one exact file path both work. Filtering only at the write still pays for painting. The header notes that the costly pictures left out are not painted, so the painting routines probably also need to consult `wanted`, and I need to check each of them. I'll also place `write_menus2_data` and `write_stage_data` behind `sounds`.

The usage text and the header comment have to describe the new option. The `--only` branch requires `arg + 1 < argc` before it reads the prefix. The test should run the environment-variable case with `--only` set to the three sheet paths. It should then confirm that those sheets still carry labels, and ideally that files outside the prefixes are not written.